Some lines in the CLI command setup code run far past the project's line-length limit. The long add_subcommand call in the macro "show" command and the one-line lambda that sets the chosen command are examples. They are hard to read and cause formatter noise. Bring these files back to the house style, with no change in behaviour.

In InstallMacroCommands, the add_subcommand call for "show" keeps its whole description string on one line. The callback also assigns chosen a lambda that captures options and returns RunShow(*options, streams), all on a single overlong line. The profile command file has the same problem in DataFolderOf's ternary, the --slot option chain with required and check(CLI::Range(0, 4)), and the "check" subcommand's add_subcommand call. The cause is only that the code was written without the column limit applied. Nothing is logically wrong.

I want to rewrap these lines the way the formatter would. That means breaking after the opening parenthesis, moving the lambda body onto its own indented lines, and putting each chained call on its own line. I will not restructure anything, such as pulling the lambda into a named function. That would go beyond a style fix. Because only whitespace changes, the help text, option checks and callbacks stay exactly as they are. A test that parses "show FILE" and checks that RunShow runs should still pass as it is. No new test is needed.